The two detail windows of the DRELMKESA plug-in, the detailed-messages window and the raw-data window, have no test covering them across the plug-in's languages. Their texts are German in every language, and their captions should be a German prefix followed by the device window's own title. A test should lock this in for each language. Optionally it should save a picture of each window per language, so a reviewer can check the layout by eye.

The existing tests in this fixture already open frmDevA and frmDevB through the device window's mnuDevA and mnuDevB menu entries, and they check that a caption ends with the device window's title. None of them switches the language first. So I can't tell whether the captions keep their German prefix or pick up anything language-dependent after FormLanguage. I want a test that loops over languages 1 and 2. In each pass it sets the language, feeds detailTelegram() through DataDisp, triggers both menu entries and takes the Default() instances. It then asserts the exact full captions, "Ausführliche Meldungen - " and "Rohdaten - " each followed by w->windowTitle(). An exact match is stricter than the endsWith check used elsewhere, because it also pins the German prefix.

A picture of each window is useful when reviewing translations, but it must never make the test fail or write files by default. So I save screenshots only when the DRELMKESA_SCREENSHOT_DIR environment variable is set. The test creates that directory with QDir::mkpath and saves the output of grab() as devA_lang1.png, devB_lang1.png and so on. Only the test needs the extra QDir include. Whether the windows' implementation needs any change depends on whether these assertions already hold. If a language switch overwrites the caption prefix, that code still needs a look.